The undo history's memory count is far below what the history really uses. It counts only the pixel and alpha bytes of each step. It leaves out the step's own record, what the allocator adds to each block, and, for paletted pictures, a palette that every step carries. Many small edits on an 8-bit picture can therefore use many times the configured bound while the count says they fit. The count should match what the steps actually take from memory, so the bound means what it says. Callers also need a way to ask beforehand whether a canvas resize will stay undoable under the bound.

Today a step's size comes from PartBytes and PictureBytes. These add the plane bytes for the pixel format's bits and, when there is alpha, an 8-bit plane. In ChangeRect, a step is charged the larger of the held copy and the changed rectangle at the current format. In Replace, a step is charged the larger of the two whole pictures. Nothing else goes into the count. A one-pixel FillRect on a 24-bit picture is charged 4 bytes. In reality it costs a TStep record, a slot in the list of steps, and one or two heap blocks, each with a header and rounded to the allocator's alignment. On an 8-bit picture the copied bitmap probably also brought a palette of its own, up to a kilobyte, and that was never counted. A few hundred small edits can therefore exceed maxBytes_ many times over.

The palette is being made shareable in TBitmap, and SharesPaletteWith and PaletteBytes now exist. That lets me charge a palette only when a step holds one the picture does not share. I don't want to ask the real allocator for sizes: that isn't portable and sanitizer allocators keep their own books. Instead I model the allocator with three numbers: an 8-byte header, 16-byte alignment, and a 32-byte smallest block. AllocationBytes applies these to every block, and a size of zero or less costs nothing, so a missing alpha plane or a shared palette adds no 32-byte phantom. ListEntryBytes models the list of steps: each TStep sits in its own block, and its index holds a pointer that doubles as it grows, which I charge as two pointers.

StepBytes comes in two forms. One takes explicit dimensions, an alpha flag and the bytes of the step's own palette, for states that do not exist yet. The other takes a held TPicture and reads its real pixel and alpha sizes. It counts the palette only when it is not shared with picture_'s pixels. In ChangeRect, the undone step holds the changed part, which shares the picture's palette, so that side passes 0. In Replace, the undone step holds the whole new picture, and the old picture may not share its palette, so I charge it in full. Keeping the maximum of both states still guarantees that Swap never changes bytes_.

The UI needs to know before resizing whether the step would be dropped for exceeding the bound. CanUndoResize answers this by comparing with maxBytes_ the larger of a step for the current size and one for the new size. Both use the current alpha flag and the full palette. That matches Replace, which is what ResizeCanvas ends in. The old PartBytes and PictureBytes have no other use, so they go.

Other parts must follow. The header's comment on HistoryBytes should say it covers records, pixels, alpha and unshared palettes. StepBytes needs declaring as a private const member, because it reads picture_. The existing tests that expect exact byte counts cannot hold any more. The rectangle test should check that the count is at least the raw pixel bytes and within a small fixed overhead, and that Undo leaves it unchanged. The test that drops the oldest steps should measure one cut in a separate history and set the bound at three and a half cuts, rather than using the hard-coded 110.

A new test should make many one-pixel fills on 24-bit and on 8-bit pictures with a full 256-entry palette. It should compare HistoryBytes with the growth of mallinfo2's uordblks, accepting from nine tenths to twice the measured amount, and skip the comparison when the allocator reports no growth. It should also check that the average per step stays below a kilobyte, which fails if any step carries a palette of its own.